Today the matrix loader applies the band reordering to any symmetric, non-time-dependent system unless a single-vector solve will use the complete factor. Two cases still get reordered without gaining from it. Eigenvalue runs solve a block of vectors by the complete factor, which orders the rows itself. The default diagonally scaled conjugate gradients build no factor at all and run their matrix products faster in the mesh's own order. Both should keep the mesh order, while a user who explicitly picks DIPRECON, ICCG or BANDLU still gets the band reordering. The ordering chosen should also be visible in debug output.

In `loading_map_matrix`, `factored` is true only when `kind == 1` and `sparsecg_takes_complete` holds, with dimension other than 3 and `nt` under 200000. `reorder` then requires `p->reorder`, symmetry, no time dependence and `!factored`. Eigenvalue passes (`kind == 3`) fall outside this test, so they get band order even when the block solver takes the complete factor. The existing `sparsecg_block_factored` cannot answer that in advance, because it actually builds the Cholesky factor of A. I am splitting out a `sparsecg_block_takes_complete(family, precon, w)` predicate with no factoring and calling it here with `p->subspace` as the width. Since it needs `w >= 2`, a one-vector block still reorders.

The second case is the diagonally scaled CG, which I recognise as `solver == 0`, `precon == 1` and `diprecon != 2`. It uses no factor, so the ordering changes its iterates only by rounding, and its products run faster in mesh order. I am probably reading `diprecon == 2` as the user's explicit DIPRECON choice, which should still reorder. That mapping needs a check against the switch table. I also add a `debug_printf` that names the outcome (BAND, MESH for the complete factor, or MESH for diagonal CG) whenever reordering would otherwise apply. A test should check that label for a 2D eigenvalue run, for the default CG on a solid, and for explicit ICCG or BANDLU.